Right after preparing, the reverb's cut filters glide from 20 kHz to their settings over about 2 ms. One smoother is shared and the channels advance it in turn, so the first few milliseconds of output change with the host's block size. The render test hides this by putting 10 ms of silence before its noise and skipping those samples. I want every smoothed stage to start at its own setting after preparing, so rendering is identical for any block size from the very first sample. The test should then feed noise from sample zero and compare the whole output.

Today the algorithm render test builds its input in `noiseInput` as 10 ms of silence (`leadInSeconds`) followed by two seconds of stereo noise at -20 dBFS RMS. It then works around that lead-in in three places. The expected frame count is `12 * rate` plus the lead-in. The windowed RMS starts at `channel.data() + leadIn`. And the cross-block-size comparison is only described as holding "past the glide". The comment on the constant explains why. After preparing, the cut filters glide from 20 kHz on one smoother that the channels advance in turn, so during those 2 ms the output depends on how the host cuts blocks.

That is a real defect, not just a test inconvenience. A host that renders offline with a different block size than it uses in real time gets a different onset. Any audio that starts right after prepare is coloured by a filter sweep the user never asked for. The cause is twofold. The smoothers begin away from their targets, and a shared smoother stepped per channel means the step count per channel depends on block boundaries.

I could keep the silence and simply document the behaviour, but that leaves the plug-in wrong. I could instead give each channel its own smoother, which would fix the block-size dependence. It would still leave an audible 20 kHz sweep at start, though. The cleaner fix is to have every smoothed stage start at its current setting when the plug-in is prepared, probably by setting each smoother's current value to its target during prepare. Then there is nothing to glide through. The shared-smoother ordering no longer matters at start, because it only matters while a value is actually moving. I still need to look through the DSP code to confirm that the cut filters are not the only stage that starts somewhere other than its setting.

Once that holds, the test loses its workaround. `noiseInput` writes two seconds of noise starting at the first sample. The rendered length is exactly `12 * rate`. The windowed RMS runs over the whole channel and still yields 12 one-second windows. The decay checks stay the same: `seconds[1]` above -40 dB, each later second quieter, and at least a 30 dB drop overall. One edge case is that the first window now includes the reverb's build-up from sample zero instead of 10 ms later. The assertions only look at index 1 onward and the tail, so that shift should not matter.

The comparison between renders at different block sizes now has to hold from sample 0 through the first second, with no samples excluded. That check is what pins the fix down. If any smoothed stage still ramps after prepare, or a shared smoother still depends on block boundaries, renders at different block sizes will differ within the first few milliseconds and the test will fail there.